When the tube cut window is closed, a number the user is still typing in a settings field is probably lost, because only generating the program commits field values. Closing the dialog should commit pending edits first, and stay open if a field holds a value that cannot be accepted.

Today GeneraExecute calls commitNumberFields(this) before building the G-code, so generating picks up every field, including those on the settings page when that page is not shown. Closing the dialog goes straight through QDialog::done, though. A value the user typed but never confirmed, for example by leaving the field, probably never reaches settings_. I override done(int) to call commitNumberFields(settingsPage_) and return early when it fails, which keeps the dialog open so the user can fix the field. Otherwise it falls through to QDialog::done(result).

I hook done rather than closeEvent or the button slots because accept, reject and close all end up there. That also means Cancel commits, which seems intended. I limit the commit to settingsPage_ since those are the values that persist. A test should type a number without confirming it, close the dialog, and check settings_. It should also check that an invalid entry keeps the dialog open.